Loading classes from a jar copies every member into a freshly allocated buffer before parsing, even when the member is stored uncompressed and its bytes already sit in the open archive. Over a large class library this is a lot of needless allocation and copying. Loose class files are also sized by seeking to the end and back before the read. Class loading should read stored members directly from the archive and allocate only when decompression needs somewhere to write. Results must stay identical, and a stop raised mid-load must still release whatever was allocated.

Right now `loadClassFile` has a single `bytes` pointer that always owns malloc'd memory. In the archive case it allocates `size` bytes, or 1 when the size is zero, then calls `zipReadEntry` and frees the buffer if the read fails. In the file case it seeks to `SEEK_END` to get the size, seeks back, allocates and reads. The `unique_ptr` with `std::free` then owns `bytes` while `loadClassFromBuffer` runs. For a stored member the whole copy is wasted, because the archive already has those bytes in memory.

I'm splitting ownership from the view. `bytes` becomes a const pointer to whatever gets parsed. A separate `buffer` holds memory only when the code allocated it. The archive path asks a zip helper for the member's bytes. The helper returns a pointer into the mapping for stored entries and fills `buffer` for anything it has to inflate. The `unique_ptr` now wraps `buffer`, not `bytes`, so it never frees a pointer into the mapping. When the read is in place it holds null, which is harmless. For loose files I take the size from the handle's `length` instead of seeking twice. The file path assigns `bytes` only after a full read, so the later null check on `bytes` still rejects failures. Other code that walks `archive->entries` apparently changes together with this: entry names are now reached through an accessor, and the fuzzer and benchmark loops have to use it. That is probably because names also live in the mapping now, so that needs a check.

Edge cases: a zero-length member used to get a one-byte allocation, so the helper has to return a non-null pointer or deliberately fail in that case. The archive has to stay mapped for as long as `loadClassFromBuffer` runs. The parser must not keep pointers into `bytes` after it returns, which would already have been a bug before. Tests should check that stored and deflated members of the same class load identically. They should also check that a truncated stored member is rejected rather than read past its end, that loose files still load, and that the error-limit stop frees `buffer` without touching mapped memory.